The header block of a recording (the [Params] values) cannot be compared as a whole. Tests check each of its 22 values one at a time, in more than one place, and a value left out of such a list goes unchecked without anyone noticing. I want two header blocks to be comparable with == and !=. They should count as equal exactly when all 22 values match. Text values should match up to their end, ignoring whatever a longer earlier text left behind in the buffer. A failing comparison should print the whole block readably.

Right now the fresh-record check and `expect_same_record` both walk `params` field by field. They use `EXPECT_EQ` for the numbers, `EXPECT_STREQ` for `smode`, `date_str`, `starttime_str` and the three `timer` texts, and `all_zero` or `as_vector` for `upper` and `lower`. The two lists are hand-written copies of the same field set. If a field is added to the struct, or one is simply forgotten, that field stays unchecked and nothing flags it. What is missing is a single notion of equality for the whole header block, so both places can say `expected.params == actual.params` or compare against `params{}`.

The definition needs care. A byte-wise comparison such as `memcmp` over the struct looks tempting but would be wrong. `copy_text` writes with `strcpy`, so copying "2024" into a field that once held "20240317" leaves stale bytes after the terminator. Two headers that carry the same values would then compare unequal. Padding bytes raise the same problem. So I compare the text fields with string comparison, compare `upper`, `lower` and each `timer` entry element by element, and compare the scalars directly. I define != as the negation of ==, so the two can never disagree.

Once the tests use `EXPECT_EQ` on the whole block, googletest needs a way to show a mismatch. Without a printer it would dump raw bytes, which is useless. I add a `PrintTo` for `params` in the test helpers. It writes every value under its [Params] key name, with Upper/Lower/Timer numbered 1 to 3, so the failing field is obvious. The fresh-record check changes to `EXPECT_EQ(record.params, params{})`, and `expect_same_record` changes to compare the whole block.

The new test builds a list of single-field changes. It applies each one to a default `params` and expects both `==` to be false and `!=` to be true against `params{}`, with `SCOPED_TRACE` giving the index. The list touches every scalar and every text field except `timer[1]`. For the arrays it changes `upper[0]`, `upper[2]`, `lower[1]`, `timer[0]` and `timer[2]`, so an implementation that only looks at the first element of each array fails. A second part writes a long date and then a shorter one into the same buffer, and expects the result to equal a header that only ever held the shorter text. That pins down the leftover-tail rule. Using `std::size` on the array of changes requires `<iterator>`.

One thing needs a look before I rely on it. The test declares `params changed;` and `params longer_text_before;` without braces and expects them to equal `params{}`. That holds only if default construction already zeroes every field, probably through member initializers on the struct. If it does not, those declarations would hold indeterminate values and the test would be meaningless. I also need to confirm that every text buffer stays terminated, so that string comparison never reads past its width.